On the connection page, the identity picker and the certificate picker both list every file in the key folder. The identity picker should list only private keys and the certificate picker only certificates, so neither one offers files that do not belong there. A file the profile already names must still show as chosen. It should be marked missing only when it is really gone from the folder.

Today fillIdentityPicker builds its list from m_keys->identities(), reduced to file names, for both m_identity and m_certificate. Both pickers therefore offer the same files. The "(missing)" label is added whenever the chosen name is not among those offered names. The key manager appears to have privateKeys() and certificates() lists, so I can pass the wanted list in from refresh() and keep one fill routine instead of writing two. I will also pull the path-to-name mapping out into a small helper.

Once the offered list is narrower, there is an edge case. A profile can name a file that exists in the folder but is not offered, for example a certificate set as the private key. That file must not be labelled missing. I still compare against the full identities() list to decide the label. If the file is present but not offered, it appears under its bare name. If it is truly absent, it is shown as "%1 (missing)". Without a key manager, both lists are empty. In that case the picker shows None, any chosen name marked missing, and Choose File…. The header comment needs updating to describe what each picker offers.

Tests should check:
- each picker offers only its own kind of file;
- a file that is present but not offered stays selected without the missing label;
- a truly absent file gets the missing label;
- with no manager, each picker holds only None, the chosen name if the profile has one, and Choose File….